The buildings construction tests no longer build their objects cleanly. Building creation now binds effects to editor registry records. Burning factories and the well start particle effects as they are made, and every building loads its ice, melting icon, work progress bar and other pictures. The fixture gives them none of this, so creation fails or runs against missing data. The forwarder test also names Factory callbacks that no longer match the current set. The tests need to create buildings against a complete environment again, so the construction checks keep guarding behaviour.

Right now the fixture's SetUp only starts the sound fixture and puts the map object animations. TearDown clears the animation table and stops sound. Building construction now goes further. It binds effects to EditorRegistry records. Burnable factories start "burn_tree" and "smoke_tree" effects, and the well starts "waterspring", which are read through the particle file cache. Every building loads a set of images such as ice, melting icon and progress bar parts, and a burnable factory whose record names no picture falls back to "_fire". None of that exists in the test world, so I have to supply it.

In SetUp I'll create the registry, call pyroInit, and build a ParticleFileCache over gPyroLibrary, which I publish through gParticleFileCache. Then I write one tiny generated effect with pyrotest::Write and put it under data/particles for all three names. A real effect file isn't needed, because these tests check construction, not visuals. For the images I'll add a shared PutBuildingAnimations helper to testkit next to PutMapObjectAnimations. PutLevelAnimations will also call it, so level tests get the same pictures without listing them twice. The lone "_fire" name I put directly, since it only matters here. TearDown has to run in reverse order: release unused cache entries, clear the global pointer before resetting the cache, then pyroDone, then destroy the registry. That way no dangling global outlives the cache and the library.

The forwarder test iterates Factory's static Call* forwarders. I'll switch it to CallOnCollectArrive, CallApplyGenerationSpeed and CallOnCollectDone; CallOnWorkerLeave and CallStartCollect probably no longer exist or are no longer forwarders like these. The test still pins that each forwarder leaves the task's slot count at exactly 1. The fixture should also keep the existing construction tests passing with effects actually started. I'll probably want to look at whether a burnable factory's fallback picture is really "_fire" in every path.